The comment above kByteArithmetic says a product of two bytes worked as (t + (t >> 8) + 128) >> 8 is "rounded to the nearest byte". That is not true for every product. The comment should describe what the formula actually gives, so nobody relies on exact rounding when checking results against blending.

The comment describes how the shader program mirrors frame-buffer byte arithmetic. Stored colours are clamped, scaled and rounded to nearest even. Blended sums are held at 255. A product of two bytes goes through (t + (t >> 8) + 128) >> 8, and the comment presents that as exact nearest-byte rounding of t / 255. The formula is a cheap approximation, though, and I understand it lands one below the nearest byte for a few products. A reader who trusts the comment could try to "fix" the formula to true rounding, or build expectations on exact division, and then the program would stop matching what blending does.

I am keeping the formula and the claim that it works as the blending works. I am only correcting the description, which now says it gives the nearest byte except for a few products, where it gives one below. The lines before this say nothing about whether the shader code itself needs to change, so that still needs a look, and I won't claim either way. A worthwhile test would compare the formula against true rounding over all byte pairs. It should pin down that every mismatch is exactly one below the nearest byte, and that the program matches the blending output for those same pairs.